Prices always come from the built-in table, so quotes go out of date as soon as the maker issues a new price list. Users want to load a maker's price list, size with its prices, and see which list is in force, both in the windows and in batch runs.

AppState holds the ProductCatalogue, which is filled once from the built-in table, and nothing in the state says where its prices come from. Now the catalogue can be repriced by a checked price list, and it records its source in priceList(). The windows need that source too, for example to show which list a sizing was priced by. I could store a second PriceListInfo in AppState, but it would be a copy kept in step by hand and would go stale the moment the catalogue is repriced or reset to the built-in list. So I add a small PriceListInForce(state) helper that just returns Catalogue.priceList(). I also note beside Catalogue that its prices follow that list.

Edge case: right after Fill() the helper must report the built-in list. It must stay the same object that ApplyPriceList updates. The menu actions that load or reset a list probably still need checking to make sure they go through the catalogue and not through any state of their own. A test should check that PriceListInForce reports the built-in list after Fill() and reports the applied list after ApplyPriceList succeeds.